AppState's public surface is a flat pile of loose members, and the project-state feature adds to it: the states, pending proposals, running set, error texts and queue counts sit as separate top-level hashes beside unrelated fields. The update run is a bare public callable that anyone can overwrite. I want the project-state data gathered under one clearly named group that views read from. I also want the update run to be a proper object that AppState owns and that tests can install through one setter. That makes the class easier to read and harder to misuse from outside.

Today the project-state code in AppState works on five independent members: projectStates holds the loaded states, proposals the pending proposals, stateRunning the busy projects, stateErrors the failed-run texts and stateQueueCounts the queue lengths. loadStates fills three of them per configured project. queueStateUpdate and runQueuedIfIdle update the counts. rebuildState clears the queue count and the proposal before starting a fresh run. The run itself is stateUpdateRun, a public std::function that the code null-checks and calls directly, and tests assign a lambda to it.

The header is being reshaped into small published structs, among them one grouping the project-state hashes: states, proposals, running, errors and queueCounts. So every access in this file moves under projectStates. I keep the logic identical. runQueuedIfIdle still bails when a proposal is pending or a run is in progress. It still leaves the queue on disk when no run is installed, and only then takes the queue, zeroes the count, emits and starts. rebuildState still returns before touching the queue or proposal if nothing is selected or no run exists. That ordering matters because dropping them without a replacement run would lose work.

For the run I could keep a std::function and only hide it, but a std::function holds state only through what its callable captures. An abstract StateUpdateRun with a start method, owned through a std::unique_ptr and installed via setStateUpdateRun, gives AppState clear ownership and lets the real implementation carry its process and timers. It is probably why the header can drop its QProcess and QTimer forward declarations. The header forward-declares StateUpdateRun, so this file must include its definition to call start, and the unique_ptr member needs the complete type wherever AppState's destructor is defined. That probably still needs a look. The null checks become checks on m_stateUpdateRun and keep the same meaning.

Tests must swap the lambda for a small StateUpdateRun subclass that appends to a shared list, installed through the setter. They must read through projectStates.states, proposals, queueCounts, running and errors. They should pin down that loading fills only configured projects and that a missing run leaves the queue untouched. They should also check that a rebuild hands the run the chosen ids in startedAt order with rebuild set to true.